The bomb timeline test only checks that invincibility is still positive when a bomb ends. It then idles until invincibility runs out. It should pin down the exact remaining invincibility, so a miscount in the per-frame countdown gets caught. The comment on which frame holds the chain input is also wrong.

For each case, TimelineOfEveryKind presses the start input, optionally chains on a later frame, and runs through the bomb. At the end it checks that the shot and option modes are back to normal and that shotPhase is 0. It then asserts only that invincibleFrames is greater than zero. After that it loops Frame({}) until invincibleFrames reaches zero and compares bombs with c.bombsLeft. The greater-than check passes with any positive value, so a countdown that skips or double-counts frames during the bomb goes unnoticed. The idle loop adds nothing about the timeline itself.

I'll compare invincibleFrames with invincibleAtStart minus c.duration, reading invincibleAtStart right after the start frame if the test does not already keep it. I'll keep the greater-than-zero check so the "outlasts the bomb" intent stays explicit. I'm dropping the idle loop and its bombs assertion, so I need to confirm bombsLeft is still asserted somewhere in the case loop, or move that check. The chain comment should say frame 4, which matches where the chain input is actually applied.